When the file is read ahead, polylines and splines already have their points worked out on the reading thread, but TEXT and MTEXT are not covered. The host thread still decodes each text itself: it picks the file's encoding, decodes non-ASCII bytes and strips formatting codes. Texts should be prepared ahead in the same way, so that drawing text-heavy files does less work on the host's thread while showing exactly the same text.

Today drawMText builds a NoteLayout and calls drawNote with the joined raw text. drawNote runs plainText against e.run, which chooses the encoding from run.header and uses run.texts. drawText calls plainText directly in the same way. The reading thread cannot do this work ahead because plainText is tied to FullRun. So I am splitting plainText into an overload that takes a TextWork and a HeaderExtras, and giving PrepareWork its own TextWork so the reading thread never touches the run's buffers. The preparers become general (prepareEntity with a Preparation carrying points or text), and TEXT and MTEXT get prepareText and prepareMText.

In this file I split drawNote into a thin wrapper and a drawShownNote that takes text already decoded. drawMText then asks e.run.preparedFor(entity) and, if the entry has text, hands prepared->text straight to drawShownNote. Otherwise it falls back to the old path. The empty-text early return stays in drawShownNote, so an empty prepared text still draws nothing. prepareMText must use joinedText into texts.joined in the same way as the draw path, or the results will differ. A test should compare the drawn output of MTEXT and TEXT with and without reading ahead, including non-ASCII text in a code-page file and multi-part MTEXT.